The live GUI test that walks each fault to its error code still waits on the library's real shortest refresh period and first retry. The 0.3-second period the fake network asks for is not what it gets, and the back-off after a network fault is long. The test should run on short timings without changing what production uses.

The test sets time limits and asks the network for a 0.3-second refresh, then expects each fault to end in its error code and an automatic "receive". In TADRefreshTimer, though, scheduleReloadTimer raises any period to at least the shortest-period constant. scheduleRetry waits max(backoffSeconds_, seconds_), and the back-off starts at the first-retry constant and doubles on each retry. So the 0.3 is raised to the floor, and retries after network faults follow the long default back-off.

Lowering the constants would change production behaviour. Instead I call the per-object refresh-limit setter on TADObjectPrivate with 0.3 for both values. The shortest period then lets 0.3 stand, and the first retry is 0.3. The setter applies from the next period or retry started, so it has to run before loadRequest. Successive faults still double the back-off, up to ten first retries, unless an answer or a shown ad resets it. The comment at the wait should separate the two paths: the back-off after a network fault, and the period the last ad named after an empty page.